While a script runs, the progress line at the bottom of the terminal shows stale counts. Each message printed in between (sent requests, replies, events) is drawn with the old progress beneath it. The line only catches up after the script line finishes. The counts should stay current after every printed line.

Right now `emit` erases the bottom line, prints the message, then redraws whatever `bottomLine_` already holds. The script runner only rebuilds that text in `showProgress`, after each script line. So every sent, reply or event message in between redraws numbers that are out of date. `Session` can't refresh the line itself because it doesn't know the script's totals or heading. Instead I'll let the printer pull fresh text through a callback after each emitted line. I'll move the fitting logic out of `setBottomLine` into a shared private helper so both paths cut the text to the terminal width the same way, and put the cursor at the end of the text. The callback is only asked for on a terminal, so piped output does no extra work.

The runner builds the progress text in a separate method and registers it at the start of `run()`. `runScript` must unregister it before `clearBottomLine`, because the lambda captures the `ScriptRun` object, which is gone by then. `Session::send` has to count the request before printing it, so the refreshed line includes that request. The test should pin the exact terminal bytes across two followed lines and one line printed after unregistering. It should also check that the callback is never called when output goes to a pipe.